Before the grid shows its pages, it opens the whole row statement just to learn how many rows there are. That means every row travels from the server, which is slow and heavy on large tables. The grid should get its total from the server without pulling the rows across. An empty result should still show the statement's own field names over an empty row, and the filter should still be dropped afterwards.

In `VmDbGrid::CargarPaginas` the count step opens the statement from `grid::SentenciaConteo` and takes `rs->RecordCount()` as `totalRegistros_`. For that number to be right, the whole result has to come back. When the recordset starts at BOF, the same recordset also feeds `encabezadoVacio`, and `sinFilas` is set when a filter was in use. I want the server to do the counting. So I open a statement that returns a single count and read `totalRegistros_` from the first field, using 0 if the recordset is at EOF. A helper `SentenciaCuenta` builds that statement. When the select list is plain, it swaps the list for `count(*)` at the main FROM, meaning the first FROM outside parentheses, quotes and brackets. When the list has DISTINCT or TOP, or no main FROM can be found, the statement is wrapped as a derived table.

The count row has none of the statement's fields, so it can't be used for the empty header. I close the count recordset, and when the total is 0 or less, I open the real conteo statement again, check that it is open, set `sinFilas` the same way as before, build `encabezadoVacio`, and close it. I also want `SentenciaSonda` without ORDER BY to add TOP 1, so the field probe doesn't pull every row either. Tests should check FROM inside subqueries, strings and brackets, names like FROMAGE and TOPE, and the derived-table form for DISTINCT and TOP.